Three exporters (FBX, the Alembic camera archive, and USD layers) each write to a temporary file beside the target and then rename it into place. Each does this its own way: different temporary naming, different cleanup paths, and Alembic even borrows a helper from the USD exporter. The goal is that all three share one behaviour. A finished export replaces the target whole. A failed or abandoned one leaves neither a partial target nor a stray temporary file. This should be fixed in one place rather than three.

Today FbxExporter keeps its own target_ and temporary_ paths. It builds the temporary name from the process id plus an atomic counter. It opens the stream on that name, and on success it calls std::filesystem::rename and clears temporary_. Discard closes the stream and removes temporary_ if it is still set. The Alembic and USD writers instead call usd::MakeTemporarySibling, write through an ofstream, rename with an error_code, and remove the temporary on any failure, each with its own copy of that sequence. So the same write-then-replace idea exists three times with subtly different failure handling.

I want one owner for the "write beside, then move into place" lifecycle, and FbxExporter should hold it. Initialize creates it for the path and opens the stream on its temporary path. If the stream cannot open, resetting it drops the temporary. In Export, after the stream closes cleanly, the owner commits. A failed commit becomes an FbxWriteError with a clear message, where before it was a raw filesystem_error. Discard only needs to reset it. Keeping ownership in an object that cleans up an unfinished temporary when reset or destroyed fits FbxExporter's split across Initialize, Export and Discard better than a single callback-style helper. The Alembic and USD writers do everything in one call, so they can use the callback form of the same shared code.

The edge cases are these: the temporary cannot be created, writing fails midway, and the final move fails. In the last case the owner is still set after the throw. Cleanup then probably happens through Discard or the destructor, which I need to confirm on the catch path. Tests should cover several things. A successful export replaces an existing target. A failed export leaves the old target untouched and no sibling temporary behind. A failed Initialize leaves nothing on disk.